Today the page keeps only the trainee's results: a running list of lots, with a revision counter, a view, a TSV export and a clear. There is no way for the page to work with a practice sheet or desk. It cannot show the sheet, the market table or a debrief, pick a drill, choose or appraise, or mark the desk's limit beside the clock's price on a board. The wanted outcome is that the page holds the trainee's desk for the program's life, with the results inside it. Boards should follow that desk and show themselves as its drill has them, so that sheet-based practice works in the browser.

Right now the bindings expose a Results class that the page builds with a default constructor and passes to each Board. The Board sets the session form's observer to that Results so lots land in it. The page reads revision, view (through resultsView) and tsv (through resultsTsv on the lots), and calls clear. Nothing sheet-related crosses into JavaScript, and the board has no idea a desk exists.

I want PracticeDesk to take the place of Results as the object the page owns. The desk already holds its results, so I am not binding both classes side by side. The desk becomes the single handle. It keeps its own revision and also forwards resultsRevision, resultsView and resultsTsv through d.results(). The page can then tell a sheet change apart from a results change. The desk needs construction arguments, probably a seed or options. So I bind it with a factory, newDesk, and allow_raw_pointers in place of a plain constructor. Its operations go through free helpers (deskSheet, deskMarketTable, deskDebrief, deskDrill, deskChoose, deskAppraise), which probably do the JSON conversion. appraising and clear bind straight to the members. sheetPresentation is exposed as a free function.

The Board constructor now takes PracticeDesk&. It keeps a const reference and builds a DeskLook from the desk, which it passes to PracticeSession, so the board shows what the drill sets. The observer becomes the desk, so lots still reach its results. The new limitMark method asks the desk for a mark against the current form. It returns null when there is none, as in 自由, and otherwise returns limitMarkJson. Seed handling moves to a shared seedOf, which probably lets newDesk parse seeds the same way Board does. The page script has to move from new Results() to the desk and rename its view and tsv calls.

Tests should check three things. A lot entered on a board must bump both resultsRevision and the desk's revision. limitMark must return null in 自由 and a mark under a drill with a limit. clear must empty the results. Seed parsing must still reject non-integers and values outside 1 to 2^53 − 1.